The folder dialog in the settings window has no test. Its rules could change without anyone noticing: an empty directory name is refused, a directory name already used by a folder or by an account's mail folder is refused, and spaces in a valid name become underscores. Each refusal has to show its exact French "Attention" message. I want a test that drives the real dialog through these cases and checks the messages, the stored directory name, the folder list and the rebuild flag.

The settings window (ui::TForm2) opens a modal dialog from the "addFolder" button. The dialog has "folderTabName" and "folderDirName" fields and a "folderApply" button. When a name is accepted, it is added to configuration.folders and to the "folderList" tree. The existing tests already build a window from a written fixture, so I can reuse filesIn, writeFixture and loadConfiguration. The fixture probably already has a "favoris" folder and an account pop.exemple.fr / jean. That account's folder name is "popRexempleRfrjean", so both names count as taken. I should confirm this against the fixture before I rely on it.

I'll make it one table-driven test, where each row gives a typed directory name, the expected refusal text or nullptr, and the stored name. Each row arms testing::onNextModal to fill the fields and click apply. When a refusal is expected, it also arms recordNextBox to catch the message box. Then the row clicks addFolder. If the dialog stays open after a refusal, the handler closes it, so the next row starts clean. For rows that must succeed, I check that no refusal was recorded. Driving the real buttons is better than calling the validation directly, because it also pins the object names and the message captions.

At the end, configuration.folders should hold exactly one entry, "Mes_factures_2026", built from "Mes factures 2026". The list should show one item, and closing the window should set rebuildNeeded(). One risk is a handler that never fires and would hang the run. The helper now gives up after enough ticks, so a missed dialog becomes a failed comparison and not a stall.